The Qt application's built-in UI text comes out in English, while the rest of the interface is Japanese. This covers standard dialog buttons, context menus and file dialogs. These stock Qt strings should appear in Japanese so the app reads consistently for its Japanese users.

Right now main builds the QApplication and sets the application name and version. It then creates QtUserDialogs and TForm1 without installing any translator. Any text Qt supplies itself, such as OK/Cancel on message boxes or items on edit context menus, therefore falls back to English. The fix is to load Qt's own Japanese translation catalog and install it on the application before any widget or dialog is created. Placing it right after setApplicationVersion and before QtUserDialogs is constructed does that.

I'll keep the loading logic in a small helper in its own ui header rather than inline in main. That keeps main short and lets the helper deal with locating the catalog. The helper probably returns an object that owns the QTranslator, so I keep it in a const local that stays alive for the whole event loop. If it were a temporary, the translator would be destroyed and uninstalled at once. If the catalog can't be found, the app should still start normally in English. A test should check that a known Qt string translates to Japanese once the helper has run.